When a bar pair is missing from the bar table of a pitch group, the routines that check a rebar cell (the ultimate moment check, the compression-stress check, the crack-width check and the footing shear check) each tell the engineer on their own. A single recalculation can therefore raise the same complaint several times for one cell, from inside low-level routines. The routines should stay silent. They should leave the cell marked as not computed, and the command that asked for the judgement should name each such cell once. That gives the engineer one clear list in place of a string of repeated messages.

Right now Get_Mud1, Get_SigmaG1 and Get_W1 each call noBarAreaMessage through a Prompt when tableArea gives zero. After that they call storeBarsNotComputed and return CellCheck::NoBarArea. Get_Vyd1 also takes a Prompt and, according to its comment, tells the engineer when the pair is not tabulated. These calls nest. Get_W1 calls Get_SigmaG1, Get_Mud1 calls Get_Vyd1 for the footing, and genkaiCell runs both Get_Mud1 and Get_W1 on one cell. So one missing table entry can produce several messages, each labelled with the routine's name, which means nothing to the engineer.

The marking already happens: storeBarsNotComputed records the bars as not computed, and the comments call this data::Set_MiKeisan. That makes the mark enough for a caller to find the cells afterwards. I will remove the message from the routines and drop the Prompt parameter from Get_Mud1, Get_SigmaG1 and Get_Vyd1. Their signatures will then show that they cannot talk to the engineer. Get_W1 still takes a Prompt for its other uses, so only its no-area message goes. Another option would be to keep the Prompt and pass a flag to silence it. I reject that because every caller would have to get the flag right, and the duplication would come back quietly.

The reporting moves up to the command. I have in mind a rejudging step that runs Chk_HaikinHantei with Saikeisan::Ari. It would then walk the cells of hanteiCells and collect each one that has bars (HaikinKei > 0) but for which data::checksMade is false, into a notChecked list on ButtonHantei. The footing is judged on its stored values and is not recalculated there, so it is skipped. A cell without bars has nothing to name. Set_HanteiAll has to fill the new member with an empty list. I also need to update the header comments for NoBarArea and Get_Vyd1, every call site in the arrangement routines (Cal_TekkinSiyou, Cal_TekkinSyuukyoku, genkaiCell), and kyoyou::Get_Sigma1, which loses its Prompt the same way.

The tests calling Get_Mud1 and Get_SigmaG1 drop the prompt argument. A test should check three things for an untabulated pair. First, the routines return NoBarArea. Second, the ScriptedPrompt is never asked anything. Third, the cell ends up marked, so that the rejudging lists it exactly once and does not list a cell without bars.